Our path-redirecting shim has gaps in how it intercepts file opens. The open, open64 and openat wrappers always pull a mode argument off the variadic list, even when the caller never passed one. A mode is only supplied when the flags create a file. Also, openat64 and the fortified __openat_2 entry point are not intercepted at all. Callers that reach the real files through those symbols skip redirection completely. Please make every open-family entry point redirect absolute paths the same way, and read a mode only when the caller actually supplied one.

Right now open, open64 and openat each start a va_list and unconditionally fetch an unsigned mode after flags. A caller that opens read-only passes no third argument, so that va_arg reads whatever happens to be there. That is undefined behaviour. It is harmless only because the kernel ignores mode without creation flags. The C library's own wrappers fetch the mode only when O_CREAT is set or O_TMPFILE is fully present, and I want to follow the same rule. O_TMPFILE includes O_DIRECTORY's bit, so the test has to be (flags & O_TMPFILE) == O_TMPFILE, not a plain nonzero check. Since va_start must be used in the variadic function itself, I can't move this into a helper function. A small macro that declares mode as zero and fills it in only under that condition keeps the four wrappers identical.

The second gap is coverage. openat's body, which redirects an absolute path through do_open and otherwise falls through to real_openat, lives inside the variadic wrapper. I'll pull it into a static do_openat taking an explicit mode. Then openat, openat64 and __openat_2 can all call it. __openat_2 is the fortified form that never carries a mode, so it passes 0, matching how __open_2 and __open64_2 already call do_open. Probably an __openat64_2 exists too and is worth a look. Relative paths and dirfd-relative opens still go to the real openat unchanged.

Tests should pin that openat64 and __openat_2 on a mapped absolute path land on the redirected file. They should check that creating a file through openat64 with O_CREAT honours the given mode. They should also check that a plain read-only open still works without any mode argument.